When the calculator window is not active and the user clicks straight into a different value entry, the entry they left is not validated. Its text is not remembered as the value to return to, so bad input slips through or resets to the wrong value. Entering any other entry, by any means, should count as leaving one entry and entering another. Focus returning to the same entry from another window or a pop-up must still not count.

Today FrmCalc::eventFilter calls TxtValue_GotFocus(i) on a FocusIn for TxtValue[i] only when isUserFocusMove says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That filter keeps window switches and menus from counting as entering a control. But a click into another entry of an inactive window delivers a focus event whose reason names only the window's activation, so the entry is skipped. The reason cannot tell "focus came back to the same control" from "focus landed on a new control while the window activated." I will track identity instead. I add an m_activeControl member holding the control that last gained the focus. On any FocusIn, the focus counts as entered only when the watched object differs from it, and the member is updated every time. Then isUserFocusMove goes.

This only works if every control whose focus matters passes through this filter. Otherwise a move between two unwatched controls and back would look like no move at all. I still need to check which widgets have the filter installed. The tests should pin down three things. First, clicking through the window handle into another entry of an inactive window validates the entry left. Second, Shift+Tab chords that move no focus validate nothing. Third, a completed selector text gives one change and one message box.